Each query of the paint index checks whether its cached index still fits by comparing the scheme's whole child list and the panel's layer list against saved copies. That misses changes such as a nested child being re-parented or a child's layer changing. It also costs a full vector comparison on every paint. I want a cheap check that notices any change to the object tree, so the index never paints the wrong order or touches a freed object.

Right now TFlexPaintIndex::Prepare treats the index as "same" when the stamp matches and the scheme's Children() and the panel's layer Children() equal the vectors captured in Build. That compares the pointers in two lists on every query. It only guards the top-level lists: a layer reassignment or a change deeper in the tree that slips past the notifications still leaves the index looking valid. ApplyDirty then dereferences cached child pointers on the assumption that they are live. Instead of widening the comparison, I'll keep one process-wide counter on TFlexControl. It is bumped wherever a child list or layer pointer changes. The index records it at build time and compares it on each query, which is a single load.

The counter must be bumped at every such mutation. That covers Construct, Teardown, AddChild including the kept-layer fix-up, DeleteChild, ExtractChild, ChangeChildOrder, SetLayer inside the apply lambda, SetOwner, and TFlexLayer::NotifyDestroying clearing layers. The counter is static and atomic with relaxed ordering, so any panel's changes count. Spurious rebuilds across panels are acceptable. Tests should show that reordering, re-parenting, layer change and deletion each force a rebuild.